The source formatting is inconsistent across files. Some lines wrap early even though they would fit, some overrun the intended width, and comment alignment varies. Bring everything to one uniform layout so reviews show real changes and not whitespace noise.

In this file, two constructs are wrapped although they fit within the project's line width. The first is the BiText entry for the Dual-band mobile radio programming software string in kAboutTexts. The second is the template header of Choose, where `template <std::size_t N>` sits on its own line. Elsewhere the same pass pulls long QTRY_COMPARE and QTest::newRow lines back under the limit. It also puts binary operators at the start of continuation lines, and it uses two spaces before trailing comments. This looks like a formatter configuration applied across the whole tree, with a wider column limit of about 120 and templates kept on the declaration line.

I am reformatting rather than hand-editing single spots, so the layout stays stable for whoever runs the formatter next. The work is whitespace only. Strings, array sizes and the loop in Choose keep their contents, so behaviour cannot change. A build plus the existing test suite should pass unchanged. Running the formatter in check mode should also report no differences.